The serial link's baud handling quietly runs the port at a different speed from the one configured. A rate that is not one of nine table entries (1200 to 115200) is rounded to the nearest entry, so 56000 becomes 57600. Anything outside that range falls back to 9600. Fast rates such as 230400 or 921600 cannot be used at all. Meanwhile the log header still shows the configured number. Every rate Linux termios supports should work. Any other number should be refused with a clear error instead of being replaced.

Right now `BaudConstant` in the serial port code looks only at a nine-entry table from 1200 to 115200. If the value is outside that range, it returns B9600. Otherwise it returns the nearest entry, taking the lower one on a tie. `ComputeTermios` always applies the result to both directions. This has two consequences. A user who asks for 56000 actually gets 57600. A user who asks for 921600 or 4000000 gets 9600. In both cases the link misbehaves while the header reports the configured rate. I will extend the table to every B-constant Linux has, from 50 to 4000000, and change the lookup to an exact match that returns `std::optional<speed_t>`. I considered keeping the nearest-rate rounding over the wider table, but it would still hide the mismatch. An outright refusal is more honest.

`open()` checks the rate before touching the device and reports "baud rate N is not supported". That leaves `ComputeTermios` to decide only what happens with an unsupported rate. It should leave the base's speed alone rather than invent one. I'll declare `BaudConstant` in the header so the test can call it directly. The test should pin down several things. Exact rates at both ends (50, 4000000) and above the old ceiling (230400, 921600) must map to their constants. In-between or out-of-range numbers (56000, 14400, 0, -1, 4000001) must give nullopt. For the nullopt cases, a base preset to B2400 must come through `ComputeTermios` with its input and output speeds unchanged.